Since the 2024 revision, Form 4626 has a Part VI page and a Schedule A. A corporate return for 2024 should print both right after the seventh 4626 page. Returns for 2022 and 2023 should print exactly what they print today. The 990-T list should follow the same rule: the two new pieces appear for 2024 and later, and not for earlier years. Otherwise older returns come out with pages their year's form does not have, and 2024 returns come out incomplete.

Today the corporate print-list test knows only two kinds of year-specific lines. A line marked 2022 prints for 2022 and earlier, and a line marked 2023 prints for 2023 and later. Its expected Form 4626 pages stop at p7 for every year it checks (2022, 2023 and 2024). Meanwhile, the 990-T update prepares Part VI and Schedule A whenever Form 4626 is listed, regardless of year. That is wrong for pre-2024 returns, so I wrap those two calls in a check that the year is 2024 or later. I need to confirm that the corporate list builder applies the same cutoff when it adds these pages.

In the test, I don't want to add a third special case just for 2024. I'll generalise the existing "from" rule instead: a line marked 2023 or higher prints when the return year is at least its mark. Lines marked 2023 keep their old meaning, lines marked 2022 still mean "up to 2022", and 0 still means every year. I'll update the comment on the Years field to describe the new mark. The two new expected lines, "Form 4626 p8" and "Form 4626 Sch A", go right after p7 so the test pins down their position as well as their presence.

Other tests may now depend on the year. The Form 4626 page-four test fills in the 2023 form's adjustment lines, and 2024's lines probably differ and belong with the Part VI test. So I set that fixture's ReturnYear to 2023 explicitly instead of relying on the default. The corporate list test should show that 2022 and 2023 get no p8 or Schedule A, and that 2024 gets both, in order, directly after p7.